The Insert Table button in the objects palette and the Table Cell tool have nothing behind them. Because of this the palette shows the table button disabled, and the Tables menu's Insert Table and Table Properties entries are greyed out as "not there yet". Users should be able to insert a table, and edit an existing table or cell, from the palette and from the Tables menu, the same way they already can with images, rules and the other built tools.

The tool registry maps each class name, caption and tag to a factory. The entries for TToolTable and TToolTd still have nullptr in the make column, so the palette has nothing to create for them. Judging by the layout tests, it draws such entries disabled. The fix is to point both rows at NewTool with the table and cell tool types and include their headers. I am keeping the other fields exactly as they are: tag TABLE with image 17, and TD with -1 so the cell tool stays off the palette and only serves editing of TD elements. Script and ScriptFile keep nullptr for now.

The main form needs matching work. I take InsertTable1 and ableProperties1 out of the Unavailable list. Insert Table then runs ExecuteTool<TToolTable>, so the menu and the button show the same dialog. Table Properties hands FDesigner->GetCurrentTable() to EditByDoubleClick. I still need to check how that behaves when there is no current table, probably an invalid element. The existing layout tests use "Insert Table" as their example of a disabled button, and that stops being true. They should instead pick the first unbuilt tool that has an image and assert that one exists. Insert Table joins the list of built captions.